When a function-code detail window has a cell open for editing and the user types a value but never confirms it, that value must not reach the drive, however the window goes away. This should hold whether the window is destroyed while visible, hidden first and then destroyed, cancelled, or closed with OK, and under either function-code modify setting. An unconfirmed value that slips out while the window closes is a parameter change the user never chose to make, so closing has to be a guaranteed no-op for anything still sitting in an editor.

The detail table reports a confirmed edit through sigDataChanged. It does not write the value itself: the existing committedEditIsReportedNotWritten test checks that the device value stays at its old text and that nothing is reported afterwards. The workspace listens to that signal and writes the value to the drive. What no test covers yet is an editor that is still open when the window closes. Qt item views tend to push an open editor's data back to the model when the editor loses focus or is torn down. That is probably how a half-typed value gets reported on close, and once it is reported it gets written. I still need to look at the window's close, reject, accept and destructor paths, and at its delegate, to see which of them commit.

I want a test that copies the workspace's wiring instead of only counting signals. In the slot I count each report and also call modifyFuncodeValueWithRecord, the way the workspace does. Then I check both the report count and the simulated link's raw value for P00.01 against the value read beforehand. That catches a stray report as well as any route that writes to the drive without reporting.

Each close path reaches the editor in a different way, so each one gets its own case. Plain delete destroys a visible, focused editor. Hiding first takes the focus away before destruction, which is the usual trigger for a commit. Reject and accept go through the dialog's own handlers, and after them I call qWait(0) so that anything queued or deferred runs before the delete. I run all four under both values of setFuncodeModifyType, because that setting may change how an edit is handled. To open the editor I edit the cell, find the QDoubleSpinBox in the viewport, and set 9.5 so it holds an unconfirmed value.

On the product side, the fix has to keep the current behaviour for an edit the user really confirms: it is still reported and still not written by the table itself. Only an editor left open at close should be dropped, without reporting, and the same in every one of the four close paths.